The set of session speeds (1, 2, 5, 10 and 0 for as fast as possible) is defined twice. The speed command checks against one list, and project loading normalizes against a separate hand-written comparison. These can drift apart. I want one shared definition that both paths follow, with the same behaviour as today.

Today the speed command loops over kSpeeds. On a match it stores the list's entry rather than the request's value, so -0 becomes 0. With no match it replies 400 with "speed must be one of 1, 2, 5, 10 or 0 (max)". Project loading uses SessionSpeed instead, which repeats the five values as a chain of comparisons and falls back to 1. Each path has its own copy of the same set, and nothing ties them together.

I'll put both behind one speed header under line/. A lookup returns an optional: the canonical value when the speed is known, empty otherwise. The command handler uses it to decide on the 400. SessionSpeed lives beside it and defaults to 1, so loading calls line::SessionSpeed. kSpeeds and the old SessionSpeed declaration go away, and the Loaded comment points at the new name. Tests should check each known speed, that -0 maps to 0, that NaN and values like 3 are rejected, and that the fallback is 1.